The inverse-squash lookup table is a file-level global that every PackModel fills in its init and that all of them share. Two models in use at once, for example on different threads, write into the same table. Each model should own its table so models stay independent.

Right now stretchTable is a global int16_t array of 4096 entries. The free function stretch looks up counter >> 20 in it. PackModel::init rebuilds the table every time: for d from -2047 to 2047 it fills the slots up to squash(d), then sets the remaining slots to 2047. Because of that, every init writes to shared state. The writes are always the same values, but concurrent writes to the same array are still a data race. The design also hides a dependency: stretch only gives correct results after some model has run init.

I am moving the array into the class as stretch_, and making stretch a const private member that reads it. The build loop stays in init, so each instance fills its own copy. The other option is a static table built once. That would need one-time initialisation logic, so I prefer to spend 8 KB per model. I need to check that no other code calls the old free stretch. A test should run two models at once and confirm the output matches a single-model run.